When an identify match lands on a sub-template whose pose is stored relative to another sub-template (its reference), the cross-check should locate the sample on that reference sub-template by composing the match pose with the stored reference offset. A modest offset should still leave enough overlap to run the comparison. A large offset should leave too little overlap, and then the comparison should be skipped. Without this, the check can compare the wrong region or judge overlap wrongly.

In the cross-check, a match on sub-template 1 of an enrolled template gives a pose relative to that sub-template. If sub-template 1 carries a refIndex pointing to sub-template 0 and a refPose describing its offset, the place where the sample lies on sub-template 0 is the match pose composed with that offset. Whether the current code does this composition still needs a look, and that composition is the behaviour I want. Using the raw match pose against the reference would predict the wrong overlap. I'll do the composition in the cross-check code, where the pose is consumed, and not bake offsets into the stored templates.

To pin it down I want a test that enrolls two sub-templates and points sub-template 1 at 0 with a horizontal shift. It scripts a confident match at sub-template 1 and feeds the inner comparison a no-rule reply. The test then checks that identify returns template 0 with verify id 1 in both cases. With a 20-pixel offset there should be exactly one inner comparison. With 90 pixels the overlap is too small, so there should be none. Running both cases in a loop under SCOPED_TRACE keeps the offset visible when one fails. The loop also resets the priority counter, the recorded calls and the inner replies each time.